The edit control gives no notice when it gains or loses keyboard focus. Code that reacts to focus, such as highlighting or validating on leave, has to poll. We want a focus-change event that fires on every gain and every loss, and at the moment the event fires, Focused() should already report the new state.

Right now the edit tracks focus well enough for Focused() to answer, but it tells no one when that answer changes. I plan to add an OnFocusChanged notify event of type TNotifyEvent, the same kind the other events use. It fires from the point where the focused state flips, once on focus and once on leave. The main subtlety is ordering. The handler has to run after the internal state is updated, so that a handler calling Focused() sees the new value and not the old one. I will probably also need a guard so the event does not fire when the state does not actually change, though the test does not exercise a repeated focus or leave.

The test uses the TEditFixture with "focus" and "leave" commands. It first drives the edit to "leave" before the handler is attached, so it starts from a known unfocused state and records nothing during setup. It then attaches a handler that records Focused() on each call and runs "focus" then "leave". It expects exactly {true, false}. That checks both the number of notifications and that each one sees the updated state.